Decoding a recorded stream is slower than it should be. The decoder is fed in pieces no larger than 1000 bytes, so that reports and stop checks line up with the 1000-byte report points. Reports, however, come at most once every 50 ms, so most of those tiny pieces do nothing useful and only cost overhead. Feeding should be much coarser while no report is due. Reports must still carry the counts at exact 1000-byte points, and a stop raised from a report handler must still take effect before the next byte.

In decodeRecordedStream, each block read from the input is fed to the decoder in pieces that end at the next 1000-byte boundary or at the end of the block, whichever comes first. After each piece the loop checks whether that boundary is also past the 50 ms interval; if so it flushes and calls the status callback. That keeps reports exact and stop checks fine-grained, but it cuts every megabyte read into about a thousand feed calls. Most reports are skipped anyway because of the interval. Every piece end can also split a frame, which the decoder then has to copy aside.

I'll decide whether a report is due before choosing the piece size, not after feeding it. When one is due, the piece still stops at the next report point, so the report carries the counts at that byte and the stop flag is checked before the next one. When none is due, the piece is the larger of the distance to the report point and a new constant of just under 64 KiB. I pick 64 KiB minus kReportBytes so that, if a report becomes due partway through a piece, the next piece ends at the following boundary and the gap between stop checks stays around 64 KiB. A report can now land a piece or so later than 50 ms. I accept that, because the header only promises no more than one every 50 ms. The first report stays at byte 1000, since an invalid timer counts as due.

The header comment changes to say the stop flag is tested after every report and otherwise at least every 64 KiB. Tests should pin down that the first report comes at 1000 bytes, that reported counts always fall on multiples of 1000, and that a stop raised in a handler consumes no further bytes.